When a handshake fails to connect, the reported device is the port-map entry itself, a symbolic link, not the device it points to. The failure should name the real device the entry leads to, even when that target is missing, so users can see what is absent.

Today Handshake copies FDriver->DevicePath() straight into failure.Device. For a COM name resolved through a port-map entry, ResolvePortName returns the entry path, which is a symlink. The not-found message then compares failure.Device with FPortName and builds its detail from that path, so it probably reports the link rather than the device it names. I want a helper beside ResolvePortName that follows the link to its end. Plain canonical resolution won't do, because it fails when the target does not exist, and a dangling entry is exactly the fkNotFound case I care about. So I follow links with symlink_status and read_symlink, and I join relative targets onto the parent directory.

I cap the walk at 8 hops so a link loop cannot spin forever. On a read error I stop at the last path reached. The result is lexically normalized, so "..", "." and doubled separators from relative targets are cleaned up. A path that is not a link comes back unchanged apart from that normalization. Tests should pin down a dangling absolute link, a relative link, a chain of links, a loop, and a plain path returned as is.